The song information shown before the singing is laid out as a centred title block with a column of singer and credit lines to its right and below it. Today a long subtitle can run into that column and draw over it. When there is no room under the title, the block has nowhere sensible to go. In a larger frame such as 1920 × 1080 the block does not grow its distances from the edges with the frame. What is wanted is a block whose title lines and column never draw over each other, at any subtitle length, title height or frame size. Its margins should follow the frame, so that the screen stays readable.

The before-song events come out of the song information builder as eight events. The first five are the column lines, with the year's line first at the column's bottom. The rest are the centred title lines. The existing tests in the SongInfoFixture check events mostly by their positions and timing. None of them asks whether two events, as drawn, cover each other. That is why a long subtitle such as "TVアニメ「星の物語」オープニング主題歌" can run across the singer column without any test failing. Probably the layout places the column from fixed 640 × 480 numbers, so in a full HD frame it also sits at the wrong distances.

I want the layout to make three choices. If the subtitle is short, the column keeps the places it always had: the year at (508,374) in 640 × 480. If the subtitle would reach the column, the column moves down below it, to 409. If TitleY is so low (180) that there is no room below, the column goes to the bottom (474) and the subtitle shrinks beside it with \fscx. In 1920 × 1080 the right and bottom margins scale. That gives (1764,841): 36 px from the right edge, and 14 + 225 above the bottom. Shrinking the subtitle is better than letting it overlap or pushing the column off the frame. The credit placement is getting the same treatment in another part of the project, so the two should follow one idea.

For the test I need a simple model of the drawn box. It is taken from each event's \pos and any \fscx percent, and the text after the last closing brace gives the width. With the fixed measurer's widths, that is 10 px per ASCII character and 20 px for anything else. I count characters through kvelmor::toU32, which needs common/encoding.h. The height comes from the style: I set titleFontPixcel1 to 67 and titleFontPixcel2 to 27, the pixel heights of 50 and 20 points. songInfo1 is taken as 67 and everything else as 27. A 6 px border covers outline and shadow. The model treats \pos as the bottom-left corner because of the events' alignment. The box is only an approximation, but it is strict enough to catch a subtitle crossing a 120 px wide column.

Edge cases matter in the pairwise check. The five column lines are stacked tightly enough that their outlines touch, so pairs where both events are in the column must be allowed to meet. Every pair involving a title line must not. I therefore check only pairs whose second index is five or more. Each case also asserts there are exactly eight events before comparing, so a missing line shows up as a clear failure rather than an index out of range.

The test should pin down two things. It checks the year's exact \pos prefix for each case, because that number alone shows which of the three choices was taken and whether the frame scaling holds. Beyond that, it requires no overlap between any title line and anything else, with a "why" string on each case so a failure names the situation. The rendering test elsewhere checks real ink against the frame. This one stays cheap and exact.